The SMA, ATR, EMA and MACD kernels each carry their own copy of the seed sums, the reciprocal of the period and the rolling continuation loop. These are spread across the batch, streaming and multi-series paths. Those copies need to stay bit-identical: same starting zero, same summation order, same reciprocal. Nothing enforces that, so one edit can make the paths disagree. I want one shared definition of each piece.

Today sma seeds its sum from -0.0, adds x[0..p) in order, and computes 1.0 / p inline. It then rolls sma_roll from p to n and writes each mean. SmaStream's batch path repeats the same roll loop and the same reciprocal, and so does sma_tail in the lane series. ATR uses a +0.0 start on purpose, and AtrStream's comment says it differs from the -0.0 of the other seed sums. That start is exactly the kind of detail that drifts when every file hard-codes it.

I'll move these into shared helpers: a seed_sum over a start value and a range, named start values (average_sum_start, true_range_sum_start), reciprocal_of, and sma_continue, which returns the final sum so the stream can keep it. With these, sma shrinks to a seed, a mean and a continue. The other kernels and streams switch over at the same time. Tests should check that batch, stream and multi-lane outputs stay bit-equal to the old results, including the sign of zero on all-zero or negative-zero inputs.